Handwriting pictures exported as SVG always have a white background with black lines. On a notebook page shown in a dark colour scheme they appear as glaring white boxes. When the page frame asks for it, the ink should follow the page's text colour, dark or light, with no background. Other exports should stay black on white.

Today SvgPictureWriter takes only the points, the bounds and the divisor. The class comment says every picture is white, with black lines drawn by a pen 2 pixels wide. Encode always writes a white rect over the whole picture and strokes the paths in #000. Nothing lets a caller ask for anything else. I want a second ink mode that draws no background and strokes in currentColor. An image tag does not pass the page's colour into the picture, so the SVG has to carry a small style of its own: a dark colour by default, and a light one under prefers-color-scheme dark. Those colours should match the notebook page's colours.

I am passing the mode as an enum in the constructor with a default of SVG_BLACK_ON_WHITE, rather than adding a bool. That way existing callers stay as they are, and the two cases are named where the pictures get written. The mode also has to reach the writer. WriteGroupPicture needs an ink parameter, and it should build the writer directly only for SVG in the coloured mode, catching bad_alloc. WriteHtmlPage should choose the mode from the frame's inkInTextColour.

Tests should check three things. The default output keeps the white rect and the #000 stroke. The text-colour output has no rect, has the style, and strokes in currentColor. An empty picture in text-colour mode still gets the style.